The interface icon catalogue that the icon tests iterate over lists only part of the style kit. It has no entries for the arrow, mark and badge icons: the focus arrows, the left and right arrows, the arrows-out and arrows-in pair, the histogram, SD card, check mark, X mark, arrows pointing out, the Raw and Tiff thumbnail badges, and the database icon. These icons are drawn nowhere in the tests, so a regression in any of them goes unnoticed. Each of these icons should appear as a catalogue case in every visual state it supports, so that the existing checks cover it.

Today makeCases builds its list by calling add with a name, a frame-drawing lambda and an image-producing lambda. Icons that take a highlighted flag loop over both values and append "/highlighted" plus onOff(h) to the name, as HDR does. The style kit now declares a batch of interface drawing methods. Some are three-state arrows that take both buttonHighlighted and buttonEnabled. Some take only the highlight flag, some take nothing, and Raw and Tiff take a fontSize. None of them is in the catalogue, so nothing exercises them.

There are six three-state arrows, and they all have the same signature. I can write one table of name, draw function pointer and image function pointer and loop over it, instead of repeating the pattern six times. Plain function pointer aliases fit because the kit methods are static. A std::tuple keeps the table small, and I need to include the tuple header for it. Only three of the four flag combinations are worth enumerating. The header comment says highlighting wins over enabled, so highlighted-and-disabled would draw the same as highlighted-and-enabled, and I cover not-highlighted enabled, not-highlighted disabled, and highlighted disabled. Structured bindings cannot be captured by a lambda before C++20, so I capture draw and image explicitly through init-captures.

Histogram takes only the highlight flag, so it follows the HDR pattern. SDCard, CheckMark, XMark, ArrowsPointingOut and Database take no parameters and each needs a single add. Raw and Tiff are the thumbnail cell's badges, and their letter size is a parameter. Scaling it to the frame height keeps the case meaningful at every size. I check two cases: 0.6 of the height, which is roughly what the badge uses, and 2.0, a letter larger than the badge. The large case checks that drawing stays within bounds when the text overflows. The state suffix describes each case in plain words so that failures are readable.

Other parts have to move with this. The reach test computes an allowed spread per case, and Histogram draws a shadow on its axes, offset one point right and down and blurred. So its case needs an extra allowance, or the bounds check will flag it. That allowance goes in the allowedReach function, and the other new icons probably need no special margin, which the test run will confirm. Because case names are matched by prefix there, Histogram, HDR and the arrow names must not collide on a shared prefix. I should still check the existing prefix rules against the new names.

The tests should pin down that every new case draws, and that its image has the requested size. They should also check that drawn pixels stay within the allowed reach, and that the three arrow states differ visibly from each other: blue when highlighted, and the two grey levels for enabled and disabled. For Raw and Tiff, the oversized letter case must still respect the frame bounds.